The computer player's stair search is slow. For every suit, every starting index and every hand position it follows a whole run, and for each card of that run it scans the hand again. It also recounts the jokers on every turn. On large hands with jokers, this makes each computer turn cost far more than it should. I want the search to be much cheaper, and it must choose exactly as it does today: the same run lengths for each suit and start, the same stair keys, and the same stair played. Replays and games should not change.

Today ChooseStairPlay counts jokers by walking the hand. It then loops over suits, over indices k from 1 - budget to kHighIndex, and over every position j from 1 to cc. For each (s, k, j) it follows the chain, and every step calls a local find that scans linearly from j for a card of suit s and the wanted rank. Only after doing all that work does it apply the answering test (OrderSign * StairKey against k) and the length test (Table.Count and minStair). Any qualifying j overwrites at(s, k), so the stored length ends up being the one from the largest qualifying j.

The player now carries a HandIndex that is refreshed each turn. It exposes Jokers, FindFrom, RanksOf and the per-position rank and suit. I'll take JokersHeld from Index.Jokers and route find through Index.FindFrom. I'll lift the chain-following into a runFrom(s, k, j) helper. The answering test depends only on k, so it can run before any chain is followed. The two length tests collapse into need = max(Table.Count, minStair). I could keep the forward j loop and add an index lookup, but that still walks the chain for every j. Instead I'll loop j downward from cc and stop at the first j whose run reaches need. That is the same j the old overwrite-until-last produced.

Two cheap rejections keep the cost down. First, moving j up only removes cards from view, so if runFrom(s, k, 1) is already short of need, no j can qualify and the index k is skipped. Second, a run of length need uses at most budget jokers, so the suit must hold at least need - budget distinct ranks. A suit with fewer ranks is skipped entirely. Budget goes negative when minStair is below 2 (it is set to minStair - 2 when minStair < 4), so I'll clamp it with max(budget, 0) in that bound.

The old code had a budget == 0 filter that only tried positions holding exactly (s, IndexRank(k)). I'm dropping it, and I need to convince myself that nothing changes. Without jokers, a run from j is non-empty only if a card of suit s and that rank lies at j or later. The largest such j is that card's own position, so the downward scan lands on the same position the filter allowed. This rests on the hand being sorted and the index being current. The header update has to say that PrepareTurnTraits rebuilds the index and that SwapInJoker's exchange changes it, because the Rank and Suit accessors now read from the index too.

Tests should compare the old and new searches over many random hands and pin down the full len table and whether any stair was found. The cases to cover are budgets of 0, 1 and 2; minStair below 4, including the negative budget; answering a stair, so the key filter is exercised; the table's suit lock; and runs that wrap through the k <= 2 branch. At least one fixed game seed should also replay unchanged.